Downloading a configuration or calibration file should refuse a path that is not a regular file. Today, pointing the download at a FIFO hangs while it waits for a writer, and pointing it at a device such as /dev/zero reads without end. Either case should return NoFile promptly.

Right now checkDownloadFile hands the path straight to a QFile and opens it ReadOnly. The only refusal comes when that open fails. A FIFO does not fail to open; the open itself blocks until some writer appears. A character device like /dev/zero opens and never reaches end of file. So either the open hangs or whatever reads the content next runs forever, and the user gets no NoFile result. I want the kind of file, and its size, checked before anything is opened. The helper in files/file_tools.h, IsRegularFileWithin, does both. I'll call it with kMaxTextFileBytes and return NoFile when it refuses, which is the same result a failed open gives. This has to come before the open, because a check after the open would come too late for the FIFO. Adding the include is the only other edit in this file.

The download-safety test should create a FIFO in its temporary directory with mkfifo. It should then check that DownloadConfiguration returns NoFile both for that FIFO and for /dev/zero. The test should also keep the existing assertions that the regular files it writes still pass DataFileProblem. The FIFO case is the important one: if the check regresses, that test hangs rather than fails, so it pins down the blocking behaviour directly.